When the search button is clicked, the results dialog still pauses the first time it shows the found rows. The pause comes from loading the glyphs of the characters in those rows. The search itself already runs ahead while the user types, but the rows it finds are never drawn early. The wanted outcome is that the click shows the found rows without that glyph-loading delay.

Today TypedSearchChanged drops the pending search ahead and restarts searchPause_. When that pause runs out, SearchAheadOfClick starts searchAhead_ on the roster path and the typed text, unless the text is empty. Nothing happens when that background search finishes. The spare dialog is prepared with a sample row only, so the glyphs of the real found lines still load on the click. SearchAhead has no way to ask for its result without blocking, because Take and Wait are the only ways to get it. I'll give it a non-blocking Running and Found, and poll them with a repeating 10 ms timer. That avoids signalling across threads from the pool job. When the lines are there, I draw up to the first 40 of them into SpareStudentDialog. The dialog gets a DrawRows method, factored out of Prepare, which renders the rows off screen once and then clears them.

The poll has to stop in every way it can end. It stops when the search succeeds, when it fails or has been dropped, when the typed text changes, and when BitBtn1Click runs. A missing dialog means nothing gets drawn. A test should check that the poll stops once the search ends, whether or not it found anything. It should also check that a new keystroke cancels drawing for a stale search.